Plain-text rendering of a very deep outline indents every line by its full depth, so the output grows with depth times the number of lines and can become enormous. Indentation should stop growing past a fixed depth, keeping the text linear in size while shallow levels look unchanged.

Right now appendEntryStart appends m_indentSymbol once for every level between baseLevel and level. A chain of nested groups therefore produces quadratic text, even though contentFromItems already walks the tree without recursion. The existing test works around this by clearing the indent symbol. I'll cap the number of steps with std::min(level - baseLevel, maxIndentSteps). Instead of looping, I'll take a prefix of a precomputed m_deepestIndent string of steps times the symbol's length. That string is probably rebuilt whenever the indent symbol changes. An empty symbol gives an empty prefix, so the flat case still works. Because growing a QString can leave capacity as large as the text itself, I'll squeeze the result before returning it. I'm also replacing the magic checked value 2 with CheckState::Checked, matching the enum the rest of the code now uses.

The deep-outline test should check a few things. The line just below the cap keeps its own indentation, the line at the cap carries the full capped indent, and the deepest leaf carries that same capped indent. The total size should be bounded linearly in the depth. With an empty symbol, the output should still have depth - 1 line feeds.